Reading PNG lines on two cores can still bring the whole program down when memory runs short. The second thread only guards its first allocations. Once it is unfiltering, running out of memory while building an error message or filling the picture ends the process instead of being reported as out of memory. The sink's start-up hook also reports low memory through a boolean that callers never really use. Any memory failure on that thread should end the read cleanly, with out_of_memory set. The line-unfiltering helper should stop being part of the public interface.

Right now the `unfilter` thread in `ReadPngLines` wraps only part of its work in a try block. That part sizes `up` and `line` and calls `sink.begin()`, which returns false to mean "no memory". The unfiltering loop then runs outside the try. That loop builds `unfiltered_failure` with `std::to_string` and string concatenation, and it calls `sink.take`, which writes into a picture that may allocate. Any `std::bad_alloc` there leaves the thread's lambda, and an exception escaping a `std::thread` calls `std::terminate`. The bool from `begin` is also redundant. The one sink I know of, in `ReadOnTwoCores`, resizes `depth16` and returns true unconditionally, so its real failure mode is already a thrown `bad_alloc`.

My fix is to put the vectors, `sink.begin()` and the whole loop inside the single try. The catch sets `sink_out_of_memory` and calls `ring.Stop()` so the zlib side cannot wait forever for lines to be taken. With that in place, `begin` can become `std::function<void()>` that may throw. The header comment has to say so, and the `return true` in `ReadOnTwoCores` has to go. I prefer this to adding more bool returns or a catch-all around the lambda. The code already speaks `bad_alloc`, and one handler that stops the ring covers every allocation point. Any other sinks elsewhere in the project that return a bool from `begin` still need a look.

Some edge cases need care. If the failure-message assignment itself throws, `std::string` assignment leaves `unfiltered_failure` unchanged, so the read is reported as out of memory rather than as an unknown filter. That is acceptable. The early `return` paths inside the try still stop or leave the ring as before. The stop on an unknown filter stays, and a short stream still returns when `WaitForLines` gives back `done`.

Separately, `UnfilterLine` moves into the anonymous namespace and drops out of the header. Any test or caller that used it directly probably needs a look. Tests should pin down three things. First, a sink whose `begin` throws `bad_alloc` yields `out_of_memory` true and returns without hanging. Second, a sink whose `take` throws partway through the image does the same and does not terminate. Third, a line with an unknown filter byte still produces the "has the unknown filter" message.